The teleprompter's script list only creates rows for the scripts in sight, but its sizing is not trustworthy. Each row's height is taken from a loose sample row that never got the page's styling. Once real rows are styled, their height can differ. The page's height and the rows' positions then drift from what the rows actually need. With thousands of scripts, scrolling to the bottom may not show the last script as the last row, or may show it cut off. The list needs to size itself from rows as they really appear. Scrolling anywhere, including the very end, must show the right scripts, clickable and correctly selected.

Right now `rowHeight()` builds a sample with `m_makeRow()`, reads its `sizeHint()` once, caches it in `m_rowHeight` and deletes it. `setCount` turns that height plus `kSpacing` into the page's minimum height, capped at `1 << 24`. `layoutRows` works out the first index in sight, binds pool rows when the window moved, and places each at `rowTop(first + k)` with `rowHeight()` as its height.

The weak point is the sample. It has no parent and is never polished, so style sheets that apply inside the page have not reached it. Its size hint can differ from a real row's. Every position and the page height are multiples of that number. A wrong value therefore grows along the list, and it is worst at the far end, which is where thousands of scripts would show it.

I'll measure in two places. First, the sample in `rowHeight()` gets this list as parent and is polished before it is measured, held in a `unique_ptr` so it still goes away. That estimate is as close as I can get before any row is shown. Second, `layoutRows` checks a row that is really in the page. I move binding ahead of placement so the first bound row carries real content. Then I polish it and read its hint. If that differs from `m_rowHeight`, I store it, resize the page and run the layout again. The second pass finds the heights equal and goes on to place the rows, so the recursion stops after one step. Measuring every row would cost more and gain nothing: each row is one title line over one count line, so one row's height is every row's. The page-height formula moves into a new `applyHeight()` because both `setCount` and the re-measure need it. The header has to declare it.

Edge cases to keep in mind. With no bound rows I skip the check and keep the estimate. `max(1, …)` keeps a zero hint from collapsing the step. When the window has not moved, rows are not rebound, but the check still runs harmlessly.

The test should build a few thousand scripts and assert that far fewer rows than scripts exist, say under 60. The first row should show "Script 0" and be selected. Scrolling the enclosing `QScrollArea` to its maximum should make the last row show the last script with its word count, unselected and visible within the view. A click on it should select that script in the view model and fill the title field. After creating a new script and scrolling back to the top, row 0 should be the new, selected script and row 1 "Script 0", with the row count still bounded.